The engine's UI port can only open and close folder windows and handle login, compose and message boxes. The engine cannot tell the UI that a folder's mail list changed, that a tree label's unread count changed, or that a cached mail should open in its own window. It also cannot drive the tray's new-mail animation and sound, hand back a mail the service refused so the user can resend it, or keep the windows responsive during long waits such as going offline, quitting or deleting an account. These notifications are needed so that checking and reading mail actually show up in the interface.

Today the port interface gives the engine calls for message boxes, login progress, the check timer, the wait cursor, stopping the busy animation, and opening or closing folder windows. Everything that happens during a check stays on the worker side with no way to reach the screen. That covers new rows in a folder summary, unread counts in tree labels, new mail arriving, and a send the service refused. The account manager also calls OpenFolderWindow and CloseFolderWindow directly, so the engine has no chance to open or save the folder's summary itself.

I want the engine to own folder summaries and tell the UI what changed. I'll add notifications for a summary changing, a tree label changing (for a folder, or for the account when the folder pointer is null), a mail window to open, the new-mail list changing, starting and stopping the tray animation, playing a sound, starting the busy animation, returning unsent mail, and a KeepAliveUntil pump. Each summary, label and mail notification carries what it names: a shared summary, shared account and folder pointers, a label string, or a whole request struct. That way a notification posted from a worker thread needs no synchronous round trip to the UI thread.

I'll define three value types next to the port. WindowRect is a plain placement. MailWindowRequest holds the title, addresses, cached file path, summary, row, account and an optional rect. UnsentMail holds the notice text, the CMailMessage, the typed body and the account. The typed body is kept separately because the message's Body may already be encoded. UnsentMail embeds CMailMessage by value, the structs hold shared pointers and KeepAliveUntil takes a std::function, which means the header has to include MailProvider.h, memory and functional.

The new virtuals get empty default bodies, so existing UI implementations keep compiling. Two of them do real work by default and are only declared here. ReturnUnsentMail should tell the person the mail was not sent. KeepAliveUntil has to call done() every few milliseconds on the calling thread until it returns true. Both definitions still need writing in the source file.

Callers change as well. The account manager's LogOff should close folder summaries through the engine hooks instead of closing windows directly, and DeleteAccount should close them too. LogOff should also reset the inbox label to its bare name and the account label to its login. OpenAccount should reopen the inbox summary only when the account was already logged in, because a fresh login opens it anyway. The test fake records labels keyed "account/folder" or "account", mail windows, unsent mails and a count of summary changes, all under its mutex, because these calls arrive from worker threads. Tests should confirm that LogOff leaves the inbox and account labels plain, that the tray animation and the sound are recorded, and that an unsent mail comes back with its typed text.